Turning SAN into UCI costs far more than it should. Today the board's whole legal move list is built, and the full SAN of every legal move is written just to compare each one with the input. Writing the SAN of a single move without a prepared move list rebuilds the entire legal list only to decide disambiguation. Both paths run often, for example when replaying games, so they should get much cheaper. Every answer must stay the same: the same UCI text for each accepted SAN, the same refusal text, and the same disambiguation letters.

Right now `san_to_uci` normalises the input, builds `legal_moves_vec`, and calls `san_body(board, m, legal)` for every move until one text equals the target. `san_body` forwards to `san_with`. For a piece move, that calls `append_disambiguation`, which walks the whole legal list looking for other moves onto the same square by the same kind of piece, skipping castling. When no list is passed, `san_with` builds one. So `uci_to_san` pays for a full move generation per call, and `san_to_uci` writes a SAN string for every move on the board, even moves that cannot possibly match.

For disambiguation I need a cheaper question: which other pieces of the mover's kind and colour can legally go to `m.to`? I can iterate `b.colored_pieces(b.side_to_move, mover).without(m.from)` and ask `chess::is_legal` about `Move{s, m.to, nullopt}`. A null promotion is correct because only pawns promote, and pawns leave `san_body` before disambiguation. The old castling skip also becomes unnecessary. There is only one king, so a king mover has no rivals, and a rook can never legally land on a square its own side occupies. A pinned rival is rejected by `is_legal`, as it was by its absence from the legal list. I should confirm that `is_legal` rejects moves the piece cannot geometrically make, and doesn't only check king safety. With that in place, `san_body` needs only one signature, the three-argument overload goes from the header, and `san_with` folds into `san_body`. Any other callers of the overload still need a look.

For `san_to_uci`, the target itself says what kind of move it can be. If it starts with 'O', it is castling. If it starts with a file letter, it is a pawn move. If it starts with N, B, R, Q or K, it is that piece. Every non-castling text ends in the destination square, optionally followed for pawns by "=" and a letter. I can read that shape first and reject texts whose tail is not a square outright. That is still the same refusal, because no move's SAN could have matched them. Then I drive `chess::generate_moves_for`. I skip any group whose piece differs, or whose `to` set lacks the target square, or, for castling, any group that isn't the king's. Inside a surviving group, `may_match` filters each move before its SAN is written. A castling move matches only a castling shape. A move with no piece on its origin passes through so the writer's invariant still fires.

The alternative of keeping the legal list and only filtering before writing would still pay for full generation. Grouped generation lets whole pieces be dismissed by a bitboard test. The catch is the "first match wins" rule. Ambiguous input, such as an underspecified "Nd2" that the writer would never produce, can't match anyway. Still, to keep results identical, generation order has to equal the order of `legal_moves_vec`. I believe the list is built from the same generator, but I must verify that, and I must also verify that groups carry only legal moves.

Edge cases: an empty target, and short texts like "K", are refused. The "=" strip requires at least four characters. A lowercase 'b' means a pawn on the b-file, not a bishop. Chess960 castling, written king onto rook, is still recognised by `is_castling` and gets an 'O' shape.

Tests should pin down that `san_to_uci` round-trips every legal move's SAN across varied positions, including promotions with "=Q", captures, both castlings, and Chess960 starts. They should also check file, rank and full-square disambiguation, the last with three queens. A pinned rival must not force a disambiguation. Malformed or unmatched text must give the unchanged "no legal move matches SAN" refusal.